While the window is busy, every command a user can reach (menu items, buttons, accelerators) should turn off together and, afterwards, come back exactly as it was. Otherwise a second command can start in the middle of a running one and leave the project or the published page half done.

These recent-projects tests, like the window, project and publish tests, drive operations by calling window().command(id) directly. That entry point probably skips the route a real menu trigger or button click takes. Once commands can be switched off as a group, through setCommandsEnabled or a similar call, I want the tests to deliver commands the way the user does. Otherwise they keep passing even if the gating is broken. So I am routing them through a shared sendCommand(window(), id) helper rather than keeping the public command() call. The helper is one place that knows how a command really arrives. Whether command() itself stays callable from outside still needs a look.

The behaviour these tests check is unchanged. Opening, Load and Save As still fill the recent list in the same order, with each project listed once. The list still keeps eight entries across runs.

The new test in the command-effects file needs to pin down several things. With commands off, neither a menu trigger nor a button click runs anything or plays the tick. After commands are turned back on, each item returns to its earlier state, so an item that was already disabled stays disabled.